The screen flush currently hands the presenter more than it needs to. Redrawing the same text, or filling an area with the colour it already has, still costs a present of a region where nothing visible changed. A flush should present only the rectangle around the pixels that really differ from what the window shows, and present nothing when nothing differs. Some changes still need a full present: new palette colours must repaint the whole window, and a freshly set mode must be shown. This matters because the app redraws rows, panels and status text often. Separately, the mouse test's quick-tap expectation is to be dropped.

The rig's presenter counts presents and records the last presented area as a Rect with inclusive x1, y1, x2, y2. A flush probably presents whatever region the drawing calls touched, without asking whether the pixels in that region changed. So printing "AB" twice at the same cell, or filling a box with colour 3 over a background already cleared to colour 3, each produce a present. Nothing on screen changes, but the presenter still does the work.

I want flush to compare its buffer with what the window last received and present the bounding box of the differing pixels. One alternative is to make each drawing call smarter about what it marks dirty. That would still overestimate, because a glyph cell's background pixels usually already match. Comparing against the window's copy gives exact results. For a one-pixel-high fill from (5,7) to (300,7) in colour 1, the presented area is exactly that line. For "AB" printed at row 2, column 3, only the glyphs' ink changes, so the area lies within the two cells, x 16..31 and y 16..31. The test should check those bounds with inequalities rather than exact values, since the exact ink extent depends on the font.

Two cases do not fit a plain pixel comparison. A palette change, such as setting entry 1 to 0x3F0000, leaves every index the same but changes what is displayed, so it has to mark the whole window, 0,0 to 639,479. A setMode(640, 480) makes a new window that shows nothing yet, so the next flush must present even if the buffer matches the old copy. In both cases the window's copy has to be treated as stale, not compared against.

The test should pin down all of these in one sequence after a cleared, flushed start. The first text print presents an area within its cells. The same text again presents nothing. Filling with the existing colour presents nothing. The one-line fill presents exactly its line. A palette change presents the full window. A new mode presents. A small helper that draws, flushes and returns the last area only if the present count went up keeps each check to one line. That helper needs <functional> and <optional>. In the Input test I am dropping the down-then-up-before-poll expectation and renaming the test to cover validity, wheel and the right button. What quick taps should report still needs a look alongside the input code.